Clicking a pixel on a THEMIS qube's band image currently opens a floating spectrum table for that pixel, the same as for any other qube. For THEMIS that is not wanted. A click should only move the cursor. The pixel's spectrum should be seen through the control centre's spectrum view, and the sample stepper should start from where the click left the cursor. The failed-move tests and the step-button tests still claim that THEMIS clicks float a spectrum. They need to describe the new behaviour instead.

Right now `show_spectrum_table` treats every qube the same. Once it has a genstate and lstate, it looks up the current image window and builds the floating spectrum table for the clicked sample and line. For a THEMIS qube that produces a floating table we no longer want. The qube already carries a `themis` flag set in `first_open`, and the comment there says THEMIS has no back-plane descriptors. I'll extend that comment to say it has no floating spectrum either.

I'll put the check in `show_spectrum_table` itself, not in the click handlers. That way every path that tries to float a spectrum for a THEMIS label stops in one place. I could check `qube_state->themis`, but I'll read `INSTRUMENT_ID` from the label with `OdlFindKwd` over the subtree and test for "THEMIS". That follows the label directly and doesn't depend on when the flag gets set; it is probably equivalent. I'll return 1 rather than 0 so callers read it as handled and don't post a failure. The keyword lookup has to guard against a missing keyword or a null value before calling `strstr`. The cursor move should still happen, because the sample and line state is updated by the caller, not here, though that needs a look to confirm.

The tests change with this. `ThemisQubesShowAClickedPixelsSpectrum` asserts `floating_table == 1` and a valid spectrogram window after a click, so it goes away, along with its `spectrum_rows.h` include and the header sentence about THEMIS. In the step-button table, the THEMIS IR row now reads "4 of 10" instead of "3 of 10". The first sample press shows the spectrum where the click left the cursor, rather than advancing from an already floated table. Its comment gets updated to say so. A test should pin down that a THEMIS click leaves no floating table and that the first step starts from the clicked position.